When a key path is opened with create or passed to create a key, and one of its deeper names is refused (too long, or containing a null), the call fails but the new keys above the bad name are left in the registry. This happens inside a write batch too, because the batch commits whatever was made. A refused path should leave no new keys behind.

Today CreateKeyPath walks the segments one at a time. For each segment it looks up the existing child with kSqlFindKey. If the child is missing, it checks ValidKeyName, then inserts the child and moves on. So for Parent\Child\<bad>, Parent and Child are inserted before the bad name is ever validated. The early return then leaves those rows in place. The caller's transaction commits what was made, so returning nullopt rolls nothing back. That holds in a WriteBatch too. Failing the whole batch instead would be too heavy-handed.

I'll split the function into three phases: descend through existing keys until the first miss, validate every remaining segment, and only then insert. The index carries from one loop to the next, and the joined path still uses the stored names for found keys. Edge cases are a path that exists fully, which skips both later loops, and the kMaxDepth check, which still comes first. A test should try a 256-character name and one with an embedded null under \Limits\Parent\Child, through both OpenKey(create) and CreateKey, batched and unbatched. It should then assert that \Limits\Parent does not exist and the current path is unchanged.